Loading the knowledge files at start-up is slower than it needs to be. The decoding entry points for stored record lines only accept an owned byte array. So the loader has to copy every line of a file into its own buffer before it can decode it, and there are thousands of such lines. I want these functions to read straight from a slice of an already loaded file. Existing callers must keep working unchanged.

Right now decodeRecord, decodeField, unscramble and decodeRecordLine all take a const QByteArray&. The loader therefore splits each file with splitLines into a QList<QByteArray>, which allocates and copies once per line, and decoding then allocates again inside. cutFields already hands out QByteArrayView slices, but only after wrapping the owned array. I will change the four declarations to take QByteArrayView and keep the RecordStorage defaults as they are. QByteArrayView converts implicitly from QByteArray, so current callers and tests compile without edits, and I need no second set of overloads. scramble keeps its QByteArray parameter and encodeRecordLine its QString one, because they produce stored bytes and are not on the load path.

Inside the codec, cutFields should work on a view directly. The unscrambled bytes can live in a stack buffer, and Plain storage can simply return the stored view without copying. The loader has to keep the whole file's bytes alive in a local for as long as the line views are used, and it needs a splitLineViews that returns views. The main edge case is that a view into the middle of a file is not null-terminated. Every search, such as indexOf('|'), must stay within the view's size. A test should decode a line sliced out of a larger buffer and check that it matches decoding the same line as a standalone QByteArray, for both storage kinds.